The digest round-trip test registers all four digest creators itself before it stores a digest as an object value and recreates it by class id. Creation by class id is moving to the process-wide class registry, which knows the library's own classes from its start. The test should instead check that the registry already offers each digest class, so that a missing built-in registration makes it fail.

Today StoredAsObjectValueAndRecreatedByClassId builds a local array holding CreateDigest16Impl through CreateDigest64Impl. It calls EnsureClassAvailable for each g_aDigestClasses entry so the creator table has those digest creators before a key-value collection recreates the stored digest. CreateObjectByClassId and EnsureClassAvailable now go through GetInstanceFactory(), and the registry is meant to know the library classes from its start. If the test keeps registering the creators itself, it passes even when the built-in registration is broken. That hides exactly what should be covered.

So I drop the creator array and assert GetInstanceFactory()->IsAvailable on each clsid. I stream the index so a failure shows which of the four kinds is missing, and I add the kqInstanceFactory.h include. Nothing is registered on the fly, so the test pins down that all four digest classes are present before any registration. The rest of the round-trip stays unchanged.